Tables still open when the program exits can close after the function-local static containers and strings that locking, busy-table messages and related bookkeeping rely on have already been destroyed. Their close paths then touch dead objects, which can crash or misbehave at shutdown. These helpers must stay usable until the very end of the process.

Today `lockFailed` keeps a function-local static set `told` of folders already reported loudly. `isBusy` returns a static string built from `cp1252`, and `busyQuestion` returns a static `BusyQuestion`. All three are destroyed during static destruction, in reverse order of construction. A table still open at exit is probably closed by some other static's destructor or by exit-time cleanup. That close path can call into these helpers after their objects are gone. Guessing at destruction order is fragile, so I make each one a leaked heap object, reached through a function-local static pointer or reference. It is then constructed on first use and never destroyed. The memory leaks once, at exit, which is harmless. The same pattern applies to the other registries the close path touches elsewhere, such as the seen-table map, dirty work areas, kept glances, known file systems, owned folders, named writes and open readers.

The `static std::mutex m` in `networkFileSystem` is left as a plain static and still needs a look. A mutex with a trivial destructor is probably fine, but that is not guaranteed. A test should hold a table open at a global scope or in a static, exit normally, and check that closing it during shutdown neither crashes nor loses the busy message text.